When packing many files, the writer gathers small writes in memory, so a full disk is only noticed well after the entry that hit it, while later files keep being read. Each entry should reach the disk when it is closed, so the failure stops packing at that entry.

Today finishEntry checks the 32-bit limits, rewrites the local header over itself with file.overwrite, appends the central record to the directory and resets the cipher. ArchiveFile gathers small appends into larger writes up to PendingLimit, and an overwrite of a header that is still gathered happens in memory. So closing an entry need not touch the disk at all. A full disk then shows up only when the pending buffer finally spills, possibly several entries later. By then the writer has already read further input files for nothing, and the error is reported against the wrong entry.

I'll make ArchiveFile::flush public and call it in finishEntry right after the overwrite, with both going through failFile. The rewritten header is then part of that write, so a small entry still costs one write rather than several. The comment on ArchiveFile should say this instead of promising a few large writes for many small files. Flushing inside overwrite, or lowering PendingLimit, would not tie the flush to the close of an entry. A test should fill the output partway through an archive and check that the error names the entry that met it, and that no later source file is opened.